Opening a small record file reads its bytes twice. The open's check reads the start of the file, and then the first decode step reads the same bytes again from disk. When the check already read the whole file, the open should decode from those bytes. The result must match a normal decode exactly.

Today OpenDocument runs qv::CheckRecordFile when the caller gave no check, or when importFd is set. That check reads up to kRecordCheckSpan from the head of the file and throws the buffer away. Then the pass's first step opens the file and reads the same block again. For files no larger than the span, that second read is pure waste. I'll let the check hand its buffer out through an optional head argument. The buffer goes to the pass as a read-ahead block at position 0, and I'll do this only when the check ran here and head.count equals openCheck.size. A check passed in by the caller has no buffer, so that path keeps reading as before.

The risk is a file that grows between the check and the first step. Treating the head as a read-ahead block covers this: Step uses it only when it asks for exactly those bytes, and otherwise reads again. AdoptFileHead should do nothing if the pass has already moved past position 0. The test should decode from a full head through OpenDocument and from a half-file head fed to the pass directly. In both cases every packet and the sample count must match a plain decode.